The form sources, including the import wizard's header, the export and print forms and their neighbours, are formatted inconsistently. Some declarations wrap well short of the width used elsewhere, others run past it, short switch cases are spread over three lines in some places and not others, and trailing member comments are padded unevenly. Every routine edit now drags unrelated whitespace into the diff. The wanted outcome is all of these files formatted uniformly to the project's single style, with no change in behaviour.

Today the ImportForm header wraps its control-id constant lists (the page 1, page 3 and every-page groups) early, so one list of ids runs across two or three lines even though it would fit on fewer at the wider width the rest of the code uses. The trailing comments on imported_, closeAfterImport_ and cancelImport_ each carry one extra space, so even the longest line has three spaces before its comment rather than the usual two. The sibling files show the same drift the other way round. Some string constants and Add calls overrun, while short case labels such as kBrowse, kNext and kPrevious take three lines each. The cause is probably hand edits and formatter runs with differing settings.

I'd rather run the formatter over every affected file in one pass, at the wider limit and with short case labels allowed on one line, than tidy the header alone. Tidying just the header would leave the next person to meet the same noise in the .cpp files. It is a whitespace-only pass. I'm not renaming anything, reordering ids or splitting declarations by hand.

The risk worth watching is accidental edits to content. Every id must keep its value (kIntroText 100 through kWizardFrame 210, and the help topics 380, 240 and 250), and the comment text and member initialisers must stay as they are. The long string literals should only be moved onto a continuation line, never split. The check is that the build is unchanged, existing tests still pass, and a second formatter run over these files yields no further changes.